Assistive-tool support finds certain controls by their object names. The score label is recognised as "Label4" and captioned by looking up a sibling named "Label2". The high-score points column is skipped because it is called "ScorePoints". Renaming a control or moving it to another parent quietly breaks what a screen reader announces. The panel widget helpers should let each control carry its accessibility role and caption from the moment it is created, so the accessibility layer stops depending on names.

The panel helpers build each control through the same chain. `Hidden` sets the object name, the geometry and the panel-control property. `Plain` styles the result and forces plain text. `MakeLabel` and `MakeRowLabel` sit on top of both. None of them can record anything about what the control means. So the accessibility code falls back on names: `AccessibleLabel::IsScore` compares against "Label4", a `SiblingLabel` lookup finds "Label2", and `LeftOut` matches "ScorePoints". Links set up elsewhere in the project will replace those checks, but the panel controls need a way to receive them.

I will give `Hidden` an optional `ControlLinks` argument and thread it through `Plain`, `MakeLabel` and `MakeRowLabel`. The header keeps it defaulted to `{}` so existing callers still compile. `HighScorePanels` can then mark `ScoreList` as the score table and `ScorePoints` as decoration. The main order matters. `SetLinks` has to run first inside `Hidden`, before `setObjectName`, `setGeometry` and the rest. Per the new comment there, hiding the control may already show it to assistive tools, and an accessible interface created at that point would see an empty part.

In `Hidden` the default argument is enough. `Plain` is internal and always receives links from its callers, so it can take them without a default. Controls created outside these helpers, such as the main window's score label and preview, need their own `SetLinks` calls placed just as early. A test should build a `ScorePoints` label and check that it is left out of the tree without relying on its name. It should also check that a label given the Score part gets its caption from the linked label.